When a request fails inside the server itself, the client receives an error token that does not carry a proper message number. This happens when the engine throws during a batch, and when an RPC passes a parameter the server does not accept, such as a sql_variant or a decimal wider than 19 digits. Drivers read number 0 as a message from their own driver, so they misreport these errors. Each of these errors should carry the number from the message catalogue, with catalogue severity and text. The connection must stay usable afterwards.

The server has two paths that fail without coming from the engine's own reports. In the first, the engine's batch handler throws, for example a std::runtime_error. The server catches it and has to turn it into an Error token followed by a DONE with the error bit set. In the second, the RPC decoder meets a parameter type it refuses. Both paths probably build the Error token by hand with a generic number. If that number is 0, a TDS client takes the message as one raised by its own driver. That is the wrong place to point a user, and it is why the test comment says so.

The catalogue already exists and carries entries such as err::kInternalError and err::kNotSupported, and makeMessage renders their text. I want both paths to go through it. The internal failure should take kInternalError with the exception text as its argument, and go out as 8630 at severity 16. The refusals should take kNotSupported, with an argument that names what was refused, and go out as 50000. I prefer this to hard-coding a number at each throw site. The wire number, the severity and the text then come from one table, and a later message cannot drift from what the catalogue says. Other places that raise these two conditions probably need the same treatment, and I still have to check where the parameter refusals are thrown in the RPC decoder.

The test decodes the first Error token directly. The 4-byte number starts at offset 3, the severity is at offset 8, and a length-prefixed UTF-16 text begins at offset 11. The expected text is built by calling makeMessage, so the test does not repeat the wording. For the batch case I set engine_.onBatch to throw, send SELECT 1, and check for number 8630, severity 16, the catalogue text with "the disk went away", and a DONE carrying done::Error. Afterwards I reset onBatch to nullptr so the later batch behaves normally.

For the refusals I build an sp_executesql call by procedure id with one parameter, and try two cases. The first is type 0x62 (sql_variant). The second is a decimal parameter whose type info gives 0x26 (38) for precision, which goes past the 19-digit limit the refusal text names. Each should answer with 50000 and the kNotSupported text, with "Parameter type 0x62" or "A decimal parameter beyond 19 digits" respectively, and end in an error DONE. These argument strings have to match exactly what the decoder passes, so I need to confirm its wording before I rely on it.

Last, the test sends SELECT 2 and expects a final DONE, which shows that neither kind of failure costs the connection. It also checks that engine_.rpcs() is empty: a refused parameter must stop the call before it ever reaches the engine.